Blending can only write 16-bit TIFFs, and it assumes the frames were developed at the normal scale. When a set is developed with headroom, each frame is some factor F darker than normal, so the result comes out too dark and the ETTR correction measures on the wrong scale. We want such sets to blend to the normal brightness and colour. We also want an optional 32-bit floating-point output that keeps values above white instead of clipping them. In that output, highlights clipped in every channel of the darkest frame should come out neutral rather than tinted.

Right now `Fusionar` takes the exposure factors straight from `set.ExpRelativas` and hands those same values to `CorreccionETTR`. The writing path is fixed to 16-bit: it builds a vector of `TiffStripWriter`, and `EscribirPorBandas` and the `EscrituraEnCurso` helper take `uint16_t` band buffers. Finishing and logging each output is inline in `Fusionar`. The scale the frames were developed at never reaches this code, so a set developed with headroom is treated as if it were F times underexposed. The output is also capped at 65535 by the 16-bit words.

For headroom I fold F into the factors once, through `FactoresHeadroom(set.ExpRelativas, settings.scale)`, and keep those as the base. ETTR then gets that base plus `escala.factor`, so its measurement happens on the output's scale. That matters because a constant frame should reach 65535 with or without headroom. When headroom is in use I add a log line with F, so the user can see which scale was applied.

For float output I don't want a second copy of the banding and threading code. Instead I template `EscrituraEnCurso` and `EscribirPorBandas` on the writer type and the sample type. I also pull the create, write, wait and finish sequence into one templated helper, and keep the bracketing and saving log lines there as before. `TiffStripWriter` takes a thread count but the float writer doesn't, so an `if constexpr` on the writer type picks the right constructor. Converting the 16-bit result to float afterwards would not help, because the clamp would already have thrown away everything above white. The kernel therefore needs a float overload of `CalcularFilas`, which divides by 65535 and skips the clamp. The band size must use `sizeof(Muestra)`, so float bands take twice the bytes per row and the memory limit cuts the band height to match. Float output files also get their own name suffix, so they never collide with 16-bit results.

The awkward edge case is clipped highlights. In the darkest frame the channels saturate at different words, because white balance scales them; the test fixture's daylight clip is 65535/30731/45509. Without clamping, those pixels would keep that colour scaled up. When all three channels of the darkest frame are at or above their saturation level, I make the pixel neutral at 65535 times the first factor. That is the highest level the frame can tell us about, and the normal transformation is applied to it afterwards. The saturation level per channel is floor(65535 × share) minus a margin of 2. The margin is there because dcraw truncates its scaled samples, and its float colour conversion can take a word or two off a saturated value. I only fill these fields when float output is on, so the 16-bit path does not change its results.

Beyond this file, the settings need the scale and the float flag. The data handed to the kernel needs the per-channel saturation and the neutral level. The image I/O needs a float TIFF writer and reader, and there needs to be a suffix helper for float names.

A test should pin down several things. With headroom and 16-bit output, the factors are folded in and the output still clamps. With headroom and float output, a pixel saturated in all channels becomes 65535·F in every channel, and plain pixels are scaled by F. Float output without headroom is value/65535, unclamped, with the clip keeping the colour its channels stopped at. ETTR with headroom reports the same +1.62EV correction and reaches 65535. The headroom log line appears only when it should, and float file names end with the float suffix.